The saver's own window always opens at the top left corner of the screen at a fixed size, with the title "Lunabrelle". A user who passes -geometry has no effect on where the window goes or how big it is, and cannot choose its title. The window also gives the window manager no way to tell which process owns it, so a hung saver cannot be killed from the window manager. The window should honour the requested position, size and title, and tell the window manager its process and machine.

Right now create_own_window takes only a width and a height. It creates the window at 0,0 on the root, stores the fixed name "Lunabrelle" through XStoreName, and sets _NET_WM_NAME from a local character array. It sets no WM_NORMAL_HINTS, so a window manager is free to place the window wherever it likes. It also sets no _NET_WM_PID and no WM_CLIENT_MACHINE. Because the caller has no means of passing a position or a title, whatever the options parser does with -geometry and the title never reaches the window.

I am changing the signature to take a single OwnWindowPlace instead of adding more loose arguments. The header defines this struct with x, y, width and height, the flags user_placed and user_sized, and a title that defaults to "Lunabrelle". The frame-loop file fills it from options.geometry. That includes the right-hand and bottom offsets, which are resolved against the display's size. The bare_glx test program fills in only the size, so it keeps the defaults. The XCreateWindow call then uses place.x and place.y. Both name properties take the title from the struct, with the _NET_WM_NAME length taken from the string's size rather than from sizeof. Creating the window at x and y alone is not enough, because most window managers ignore that position. So when the user asked for a position or a size, I set USPosition and/or USSize in XSizeHints, allocated with XAllocSizeHints. The hints are skipped entirely when neither was requested, which leaves the window manager's normal placement alone for default windows.

For _NET_WM_PID I also set WM_CLIENT_MACHINE, since the pid is meaningless without the host. The host name comes from gethostname into a zeroed buffer, reading at most one byte less than its size so the name stays terminated even if it is cut short. I only set the PID property if gethostname succeeds. The pid is written as a long because format-32 properties in Xlib are passed as longs. The text property's value must be released with XFree, and gethostname and getpid need <unistd.h>.

A test should check these things. A window created with a default place sits at 0,0, has no normal hints and is titled "Lunabrelle". With -geometry the window carries USPosition/USSize and the requested coordinates, and a right- or bottom-anchored offset is turned into the expected absolute position. A custom title appears in both WM_NAME and _NET_WM_NAME. _NET_WM_PID matches getpid and comes together with WM_CLIENT_MACHINE.